The player only goes through its cleanup on SIGINT and SIGTERM. A SIGHUP or SIGQUIT, as from a closed terminal or Ctrl-\, skips stopping the servers and removing temporary files. Those signals should end the player with the same cleanup and exit status.

Right now the set SIGINT, SIGTERM, SIGALRM is written out by hand in three places. The first is redirectStderr here, which builds its own sigset to block around mkstemp and recording stderrFileName. The second is setHandler's sa_mask. The third is blockTerminationSignals. Adding SIGHUP and SIGQUIT to each copy separately would make them easy to drift apart. I'd rather keep one list of termination signals in the header and build every mask from it, with SIGALRM added beside it because the grace alarm must also be held off. installSignalHandlers can then loop over that list instead of naming SIGINT and SIGTERM.

For redirectStderr, the cleanest route is to let blockTerminationSignals take an optional pointer for the previous mask. The exit path keeps calling it with no argument. Here I pass &previous and restore it with sigprocmask(SIG_SETMASK) as before. Once the local loop is gone, the initializer_list include is no longer needed. The header comment should now list SIGHUP and SIGQUIT. A test should send SIGHUP and SIGQUIT and check that the exit status equals the signal number and that no temporary stderr file is left behind.